The check that an MVar is the module body's own class and holds a flat `_vararr` of the expected length is written out twice. The quadratic merge has a private helper for it, and the compact-part validation spells it out inline. The two copies can drift apart. We want one shared check that both places call, with the same accept and reject behaviour they have today.

In this file, `part_vars` is a static helper that `merged_compact_quad` uses for each part's left and right MVars. It returns an empty Ref unless the object passes `is_original_mvar` and its `_vararr`, read through `PyObject_GenericGetAttr`, is an exact one-dimensional ndarray of `length` cells. A failed attribute read is cleared, not raised. `part_checks_hold` in another file repeats the same sequence inline against the column count. Both are the same test, so I am moving the helper out next to `mvar_of` as `flat_vararr` and declaring it in the shared header. The header comment records the contract: an empty Ref and nothing raised for anything else.

The body stays exactly as it is: same generic attribute lookup, same error clearing, same exact-ndarray, ndim and size tests. That way neither caller changes behaviour. `part_checks_hold` just tests the returned Ref for truth. Here I delete the static copy and call the shared function for both x (rows) and y (cols). Tests should confirm that quad merges still fuse when the parts are well formed. They should also check that merges fall back quietly when a part's `_vararr` is missing, is multi-dimensional, has the wrong length, or belongs to a subclass MVar, with no Python error left set.